A write can fail when a ping before it is answered right around its deadline. The ping should be judged only by when its answer arrives. An answer that comes after the deadline means the ping failed, and the statement goes to a fresh connection. A write that was never sent must never be reported to the user as of "unknown" outcome. A repeated test over a slow link should prove this.

The interesting timing is a ping whose answer lands just before or just after its deadline. The link is shut down at the deadline, so a reply heard afterwards cannot rescue the ping. The statement has not been sent yet, so it should be retried on a new connection rather than surfaced as an error of unknown outcome. A race there could leak a db::Error to the caller even though the INSERT never left. To exercise it I need the proxy to delay what the server sends by a chosen amount, keeping the order, with 0 meaning at once. That is a new delayReplies on the proxy, backed by a per-connection replyDelayMs. I also need the connection set to ping on every use (setPingAfterIdleMs(0)) with a short setPingDeadlineMs.

The test loops 150 writes with DeadlineMs 30. Each reply delay is DeadlineMs - 2 + i % 4, so the delays cycle 28, 29, 30, 31 ms. It collects every failure message rather than stopping at the first, then resets the delay to 0. It asserts there are no failures and that exactly 150 rows with id >= 1000 exist, so no write is lost and none is doubled. Related paths may need the same care. When DataSet::settle checks where a row went after a loss, serverName should be asked first, since it reopens a dropped connection before addressInUse is compared. A status-board test that waits for a hanging open should probably key on the open actually throwing rather than on label text.